The intermediate filament files (traced, retraced, smoothed) are written and read through direct CMM-format calls scattered across the tracing, fixing, smoothing, distance and accuracy code. We want one consistent access path for these pipeline files, so that their format and handling can change in a single place without touching every caller.

Right now `traceFilamentsWithStepSize` calls `writeDataInCMMFormat` directly for both the traced and the retraced file of each filament, then calls `smoothFilamentWithID`. That routine reads the retraced file back with `readCoordinateFromCMMFile`. `fixAllFilament` and the endpoint-distance code do the same kind of direct CMM I/O. Every caller is therefore tied to one format. I am routing all of these through a shared filament-file helper: `writeFilamentFile` keeps the same arguments (path, points, label, id), and `readFilamentFile` takes the MRC instance. Each file gets the new include.

The reference files in `readAndCalculateAccuracy` stay on `readCoordinateFromCMMFile`, because they are outside inputs and not pipeline output. A test should write a filament through the helper and read it back, check that the points match, and check that an empty list still survives the round trip. Empty lists matter because `smoothFilamentWithID` treats an empty retraced list as a special case.